Loading an examinee onto the result entry screen takes a while and yields to the message loop at every step. While it runs, the operator can still click, type or close other open windows, such as the group windows, even though the main form is disabled. That input lands in half-loaded state. Also, if the load holds its reads open in one transaction, a message box or modal dialog can keep that transaction open for as long as the operator takes. During such work, only dialogs that the work itself opens should take input, and held reads should be given back whenever the operator is asked something.

Today the shell decides whether user input reaches a form through `AcceptsInput`, which only checks that the form is loaded, visible and enabled. `UserClick`, `UserKey`, `UserType` and `UserCloseBox` all gate on it. The load disables the result form, but any other form that is still enabled and visible keeps taking clicks and keys while the load yields through `DoEvents`. Nothing in the shell knows that a piece of work is in progress.

I'll give the shell a stack of work marks. `BeginWork` records the current depth of `modal_stack_`, and `EndWork` pops it, ignoring an empty stack. A new check, `TakesUserInput`, first requires `AcceptsInput`. If no work is running, that is enough. Otherwise the form must be a modal form pushed since the innermost work began, which makes it a dialog of the work itself. The four user-input entry points switch to this check. I prefer this to disabling every other form for the duration of the load. Disabling would mean remembering and restoring each form's enabled state, including on the error path, and it would not cover forms that open during the load. Recording a modal-stack index is cheap, and it nests. Work started from inside a modal dialog blocks that dialog too, because the scan starts at the mark and the dialog sits below it. That is what I want, since the dialog's handler is the one doing the work. The load side probably wraps this in a scope object, so the end is reached on exceptions as well. I still need to confirm that.

The second half concerns the read transaction the load now batches its reads in. The transaction has to be given back before anything that waits on the operator. `MsgBox` releases the batch locks after notifying the observer and before calling `shell.MessageBox`, and `RunModal` releases them before pushing the form. `DoEvents` runs far more often, so it releases only locks held long. Otherwise every yield would tear down and rebuild the transaction, and the batch would be pointless. I need to look at the read-batch module to confirm that later reads reacquire after a release, and that releasing with no batch active is harmless, because `MsgBox` and `RunModal` now call it unconditionally.

The shell header needs the new members, `work_`, `BeginWork`, `EndWork` and `TakesUserInput`, and this file includes the read-batch header. `AcceptsInput` stays as the base condition, so other callers of it keep their meaning.

Tests should pin down several things. A click, key, typed text or close box on a non-modal form is refused while work runs and accepted after it ends. A modal form shown during the work takes input, but one shown before the work began does not. Nested work restores the outer mark when the inner work ends. On the lock side, a message box or modal dialog releases any held batch, and a `DoEvents` yield releases it only once it has been held long.